Counting for loops that step an int local and test it against a constant spend two ops per iteration in the exec form: one for the step, one for the test. They should run as a single fused step so tight numeric loops go faster. The loop limit and results must stay exactly the same as before.

In ResolveTargets, an op whose target lands on a fused block start just gets its target rewritten to that op's index. For a typical `for (int i = 0; i < 100000; i++)`, the int-add step jumps back to an int-less test op, and the loop pays dispatch twice per iteration. I plan to recognize that pair, where the op kind is the SETKJ int add and the target is the LOPKJ int less, and retag the step as a combined loop op. The new handler in RunExecForm does the add, then enters the test op exactly as dispatch would. It repeats the budget check against limit, room and need, the bail on a bad local, and the branch on op->b. Fusing at target resolution keeps the op layout and the targets unchanged.

The risky part is the loop limit. If the fused op skips the test block's charge, the instruction count at which the limit fires would shift. The differential test should therefore include a counting loop cut off by a limit of 999 mid-iteration. That pins down that the exec form stops at the same point as the reference interpreter.